When a sender's "Incoming" file turns out to be damaged, the copy we keep of it sits inside the "Incoming" folder, next to the live file. Anything that reads every file in that folder as waiting messages would then replay the damaged copy. Damaged copies should be kept in the data folder instead, outside any folder whose files are read as messages. Copies that earlier builds already left inside "Incoming" should move out at startup, keep their order, and never overwrite a copy already kept. Waiting messages should still be read as before.

Today, when `indexRecords` finds that a scan stops short of the file size and `isWriteCutShort` says this is not just a cut-short write, it calls `DamagedFile::keepAside(file.path, DamagedFile::Keep::Copied)`. That puts the copy beside the original, so it ends up in "Incoming" as "<address>.damaged", then ".damaged.2" and so on. The existing test checks exactly those names. `findLeftOverMessages` in this class skips them because it only takes names that pass `isCanonicalIpv4`. Still, "Incoming" is meant to hold only waiting messages. Any reader that takes every file there would treat a damaged copy as more waiting messages and replay it. The fix is to keep the copy somewhere that no message reader looks at.

The data folder is the natural place. I'll name the copy "Incoming-<address>.damaged", with the same ".2"-style suffixes when a copy already exists. A small test helper, `keptAside(address, next)`, builds that path from `host.path`. On the code side, the path should come from one shared function, probably `MessageFiles::keptAsidePath(m_host.UserPath(), MessageFiles::kIncomingFolder, sender)`. `DamagedFile::keepAside` then needs to take that destination and also a moved mode next to copied. If the path comes back empty because there is no data folder, I skip the copy and fall back to the same branch a failed copy takes: set `file.bytes = fileSize` and return.

I also need to deal with copies that earlier builds already left in "Incoming". Leaving them there keeps the original problem alive. So `findLeftOverMessages` will pass the names it already lists to a new step, `moveDamagedCopiesOut`, before walking the senders. That step matches "<x>.damaged" with an optional numeric suffix of one to three digits, and only when `<x>` is a canonical IPv4 address. It moves each match with `Keep::Moved` to the next free kept-aside name. A failed move gets a warning and a successful one gets an info line in `lcHistory`. It does not abort the read of waiting messages.

Order is the subtle part. The listing is sorted by name, so ".damaged.10" would come before ".damaged.2". I'll parse the suffix as a number, count the bare ".damaged" as 1, and sort by sender and then number, so each sender's copies keep their order under the new names. Because every move goes to the next free name, a copy already kept in the data folder is never replaced. The earlier copies simply follow it. Copies from different senders stay independent.

The existing damaged-length test should now read the whole file back from `keptAside(kBob)` and, on the third run, from `keptAside(kBob, ".2")`. It should also assert that "Incoming" lists only kBob, hidden files included, after the copy is made.

A new test should pin down the migration. It seeds ".damaged", ".damaged.2" and ".damaged.10" for Bob, plus a ".damaged" for Carol, and an existing kept-aside file for Bob holding "kept before". It also leaves one real waiting record for Bob. After `findLeftOverMessages`, which should return true, "Incoming" should hold only Bob's file. "kept before" should be untouched, and first, second and tenth should land at ".2", ".3" and ".4". Carol's copy should be at her plain kept-aside name. Then `ReadIncomingMessageFiles` should deliver exactly the one waiting message, which shows that the moved copies were never read as messages.